Every throw site in the network utilities and neighbouring helpers repeats the same three steps: build the exception with function, file, line and text, announce it, then throw it. That copy-paste is noisy and easy to get subtly wrong. Each site should shrink to a single statement that keeps the same behaviour and reported location.

In Adapter::MediaConnectStatus, both failure paths build an exception by hand. MediaQuery::kOpenFailed builds an OpenException from "netutils::Adapter::Open", __FILE__, kLineOpen and kOpenFailed plus m_strName. The kControlFailed fall-through builds an IOControlException with kLineControl and kControlFailed. Each one calls mfAnnounceThrow and then throws. The kOpenFailed case needs braces only to scope its local exc. I am replacing each trio with KTHROW_AT, which takes the exception type, function name, fixed line and message. It will need a check that it expands to exactly construct, announce, throw and fills in __FILE__ itself. A helper function instead would need [[noreturn]], as the PrvThrow helpers have, to keep that flow visible to callers like this switch, which falls into a throw at the end of a value-returning function.

With one statement the braces go away. The case still never falls through, because the macro throws. The same rewrite applies to the other sites: CheckId, mcHttpHeaders::Get, mcNameValuePair::FromStr, and the PrvThrow helpers for ARPTable, AdapterTable and ICMP. In a separate set of edits, the mfReportAssertion calls in mfStrCompareZRVersions and PrvGetComponent swap __LINE__ for fixed line constants, so the reported line no longer drifts when the file is edited. Tests should pin that an open failure yields OpenException with the adapter name appended, and a control failure yields IOControlException, each with the same function, file, line and message as before and announced once.